A label placed beside a grid prints at the wrong height. Today its top is worked out from where the grid's printed rows end, moved up by its distance from the grid's bottom. When the grid's rows end well above its box, the label lands far from where the form shows it. A label beside a grid should keep its place relative to the grid as the form has it. A label below the grid should still follow the grid's printed end.

Right now a grid kind (DataGrid, TDBGrid, DBGrid, ListView or any FlexGrid) counts as grid-like for the record after it, through gridLikeType, unless the two sit side by side. The existing test accepts a beside-label at the grid's printed bottom less its 288-twip distance. With a 1200-twip box and three rows, the printed bottom lies close to the box bottom, so that rule looked right. Once the box is taller than its rows, the rule pulls the label far too high. The placing of a beside-label must come from the form's geometry: the label's offset from the grid's top, with the grid's top taken where the composition put it.

I plan to move the entry step, which is the gap and the new-page look-ahead that FlexGrid's enter() does itself, into the composition as a per-kind placing rule. The renderer would then start at CurrentY as given, so grid and label agree on where the grid begins. I am not adding a one-off fix inside the grid renderer. The test grows the box to 2000 twips and adds an offset of -2000, which sets a label level with the grid's top as the reference. Labels at 0 and 300 below the grid must print at the same place. The label at -288 must print 1712 twips' worth of pixels below the level one, and must no longer match the old printed-bottom rule.